When one speaker hands over to the next with no pause between them, the pitch track around the change goes wrong. The last syllable of the first speaker, or the first syllable of the second, often gets pulled towards the other voice's pitch, sometimes by an octave. A syllable can also be read in the wrong speaker's range. A recording tracked inside a longer file should give the same pitches as when it is tracked alone, even when another voice runs straight into it. Separately, the path work should spread evenly across threads even when a few of these joined paths are much longer than the rest.

Today ChoosePathOf keeps one set of lanes for the whole path. Wherever a frame may belong to either speaker, `others` is non-NaN, and the range prior takes the smaller of the candidate's distances to `centres[i]` and to `others[i]`. Every step between voiced frames still goes through StepFrom, which weighs the pitch jump from the previous frame. At a hand-over with no pause this fails in two ways. The jump cost makes the path prefer to carry one speaker's pitch into the other's syllable, or to meet it halfway, so the octave that lies nearer the neighbour wins. And because the prior accepts either centre, a syllable is never held to the range of the speaker who actually owns it.

My fix is to give each hand-over two sets of lanes, one for the old speaker and one for the new. Each set is weighed only against its own speaker's centre. Before `nChange` the old lanes use `centres[i]` and the new lanes use `others[i]`; after `nChange` the two swap. The path crosses from the old lanes to the new lanes exactly once, at any frame. Voiced to voiced costs a flat `fCross`, whatever the two pitches are. A change of voicing costs `fTrans`, and unvoiced to unvoiced costs nothing. I considered softening the jump cost or widening the prior inside the shared region, but either way the next speaker's pitch would still depend on the last one's. That dependence is the real fault: the new speaker's pitch owes nothing to the old speaker's.

The bookkeeping matters. The main `from` word has four bits per state, and the lanes fit in three because S ≤ 8. That leaves bit 3 free to say "came from the old lanes". The old lanes' back-pointers go into a per-hand-over `oldFrom` vector, and the backtrack follows them with a mask of 7. Old lanes exist in frames `nFirst` through `nEnd - 1`, and frame `nEnd` may still cross out of them. In a hand-over's first frame, the old lanes carry on from the path so far. The new lanes there can only be reached by crossing, so I set their `best` to infinity before calling Cross on the main costs, with no flag. If a hand-over runs to the last frame, the end of the path must also consider `oldCost`, and the backtrack then starts in the old lanes.

Several edge cases need handling when ChoosePath builds the hand-overs for each path:
- `nFirst` is at least 1, because frame 0 has no predecessor.
- `nFirst` is at least one past the previous hand-over's `nEnd`, so the old lanes of successive hand-overs never overlap, including frame `nEnd`, which may still cross out of the old lanes.
- `nEnd` is clipped to the end of the path.
- `nChange` is clamped into the hand-over.
- Empty hand-overs are dropped.

`others` is passed only when the path has hand-overs, and Local reads it only inside one, so a null pointer is never dereferenced.

Paths that contain hand-overs are much longer than the others, so splitting the work by number of paths leaves threads unbalanced. I will split paths into parts by their first frame's share of `n` instead.

A test should join two recordings with little or no pause, at different gains. It should then check that each one's frames inside the joined file match its frames when tracked alone, in voicing and to within 2 %, with few frames apart. A babble-backed variant would check that the soft speaker's turn is still found.